In the body box of the main and mini windows, pressing Shift+Enter should break the line exactly as Enter does. The body is handed on with CR LF line endings, so every line break typed in the box has to come out as CR LF, whichever of the two keys was used. The mini-window tests should cover Shift+Enter so that this does not regress.

The shared helper makeBodyBox builds the pale-yellow QPlainTextEdit used by both the main and mini windows, and its comment now promises that Shift+Enter breaks the line as Enter does. Plain Qt probably inserts a line separator (U+2028) on Shift+Enter rather than a paragraph break. That would slip past the conversion that turns paragraph breaks into CR LF when the body goes to the clipboard or back to the big window. I handle the key in the box itself, so both windows behave the same and no export path has to learn about a second kind of separator.

The mini tests pin this down. In copyPutsTheBodyOnTheClipboardUnchanged, the second of the two returns becomes Shift+Return. The clipboard must still read "a \r\n\r\n b", so a plain and a shifted break sitting next to each other both come out as CR LF. In bigHandsTheBodyBackAndKeepsTheRest, the break before "more " becomes Shift+Return, so the body handed back through Command1 still carries a real line break. The Enter-only path stays covered by the first return in the clipboard test.